When printing to a file from the print preview, the name from the save dialog can still be changed afterwards. For example, "pages." becomes "pages..pdf". The program can then write, and even replace, a file that the dialog never asked about. The file written should be exactly the one the user confirmed.

Slot_triggered_PrinterPrint already hands CmnGetSaveFileName the suffix without its dot as the default suffix. The dialog adds that suffix to a name typed without an extension before it asks about replacing a file. Afterwards, though, the slot checks QFileInfo(fileName).suffix() again and appends ".pdf" or ".ps" when it is empty. A name ending in a dot has an empty suffix, so it is changed after the question into a different name. Any existing file of that name is then overwritten without being asked about. The main window's save-as and the data export no longer have that late append; they pass a default suffix to the dialog instead.

I drop the append and make fileName const, so the name the dialog asked about is the one passed to PrintToFile. Unlike those callers, this slot makes no extension check after the dialog, so nothing here refuses such a name. A printToFile test row typing "pages." should pin down that printing succeeds with no warning and writes the file the dialog asked about, not some other name.